When a form is read from its description with both a client size and a main menu, the form ends up with less client area than it asked for. The menu bar takes its room only after the size has been applied. Forms should load with exactly the client size their description gives.

Today TCustomForm inherits SetClientSize from TWinControl. While the description is being read, the client size is applied as soon as it is encountered. The main menu, though, is a reference that gets resolved last. When the menu bar appears, it eats into the client area that was already computed, so the form's client rect comes out shorter than requested. I'll override SetClientSize so that while csLoading is set it records the requested width and height and still applies them. Then, in a Loaded override, after TWinControl::Loaded, I clear the flag and apply the recorded size once more. Delaying the first application isn't needed, since calling it twice is harmless. Reapplying it in Loaded is the natural point where every reference has been resolved.

The header needs the two overrides and the stored state. A test should load a form with a main menu and a client size, then check that ClientRect matches the requested size. It should also check that a form without a menu is unchanged, and that a runtime SetClientSize after loading is not overridden later.